Today a unit can be claimed and provisioned again and again, with no count of its earlier outcomes. The stores should know each unit by its serial and count its attempts. Once an optional limit is reached, the unit should be refused and sent to rework, so repeat failures stop using up plan rows. A limit of zero means no limit.

Right now DbStore::claim takes only the port, the module's settings and the callback for its answer. The claim has nothing that identifies the physical unit, so neither store can tell that the same board is being tried again. I'm adding a serial argument to the virtual claim and a maxAttempts option, with 0 meaning unlimited, and mirroring both in FileStore. The database path passes a UnitClaim built from the serial and the limit into PlanDatabase::claim, which judges the unit and returns the attempt number in the Claim. Overriding one overload hides the base class's other claim overloads, so I put `using ProvisionStore::claim` in the class to keep them visible to callers.

There are edge cases. A HoldsPassed row still has to be judged, because a unit over its limit must be refused there too, but that judgement writes nothing. A fresh row has no unit row yet. Tests should pin down that a unit gets exactly maxAttempts outcomes before it is refused, that 0 never refuses, and that the attempt number on Fresh and Resume claims comes out the same for both stores.